Index files written by Visual FoxPro, or by writers that pack leaf entries into a single byte when records are few and keys short, are reported corrupt and cannot be searched or updated. These are valid files, so they should read, update and pass the integrity check. Nodes with genuinely unknown attribute bits, or leaves with zero-byte entries, must still be rejected.

The node checks are scattered and disagree. LocateNode rejects attributes above 3 and treats anything below 2 as interior. ReadLeafFlat only requires a value of at least 2, so it accepts 9 as a leaf. DecodeLeaf rejects entries shorter than 2 bytes. Visual FoxPro also sets bit 2, giving values 4 to 7, so its nodes fail here. Comparing attribute values against numbers also breaks once bit 2 is set: 4 is an interior node yet would pass a "not below 2" leaf test. So I will put two small helpers next to the byte accessors. One checks that no bit above 2 is set. The other tests the leaf bit itself. I will also move the whole packing-header check into one function that allows 1 to 8 bytes per entry. The reader, and probably the checker and the writer, can then share one rule instead of each carrying its own copy.

A single byte per entry still has to hold R+D+T within 8 bits, so the existing case with too many bits per entry still fails. An entry size of 0 and attribute bit 3 are still corrupt. I still need to confirm that the writer keeps bit 2 when it rewrites a node. Tests should flag entry size 0 and attribute 8. A further test should set bit 2 on every node of a tag, read the file cleanly, append records, and check the file afterwards.